The bulk URL editor's Step() opens, commits and rolls back its transaction with raw SQL strings on the sqlite handle, instead of going through the connection object it already holds. It should use the connection's own transaction handling, so that the connection's view of transaction state stays consistent with what the editor does.

Right now Step() gets the raw sqlite3* from m_pConn and runs "begin immediate", "rollback" and "commit" through sqlite3_exec. The connection object never sees those calls. If it keeps any notion of an open transaction, such as nesting depth or a flag that other code checks, the editor leaves that notion wrong. I want all three steps to go through m_pConn->BeginTrans(), CommitTrans() and RollbackTrans(). I keep using db for EngineError, since the error text still comes from the engine handle.

One thing needs checking. The comment above the begin says the transaction is immediate, so that a busy file is waited for before anything is written. I have to confirm that BeginTrans() really issues an immediate begin, or else the comment, and the waiting it describes, no longer hold. I also need to check that the wrappers return bool with success meaning true, that EngineError(db) still reads the right message after a wrapper call, and that RollbackTrans() is fine to call after a failed commit. A test should check two things: that a failed batch rolls back and trims m_newIds for Copy, and that the connection reports no open transaction after Step() returns, whether it succeeded or failed.